When a page fails to load, the embedded HTML view reports the error to its owner but never reports document completion. An owner that waits for completion after navigating keeps waiting forever. A failed load should report the error first and then completion, both under the address that failed.

Today onLoadFinished takes the requested URL, and when ok is false it calls OnNavigateError once, guarded by m_failed, and then returns early. OnDocumentComplete is reached only on success, and there it uses frame->url(). A failure never leads to completion. That is wrong, because the view still ends up showing a document, its error page, in place of the one asked for. An owner that treats completion as "navigation over" stalls after a 404 or a refused connection.

I'll drop the early return. I'll pick one URL up front: frame->url() on success and requestedUrl() on failure, because after a failure the frame's url may not be the address the caller asked for. Both notifications use that URL, so the owner can match them. The m_failed guard stays, so the error is still reported only once. The HTML read still depends on notifying(). The export test should cover both an HTTP error page and a port with nothing listening, and check that the owner sees event 3 and then event 4, in that order, for the same address.